Constants in the zorbalin board code, such as the board dimensions and cell size, are named like ordinary identifiers. That makes them hard to tell apart from variables and parameters. They should follow a consistent constant-naming style across the codebase, so readers can spot compile-time values at a glance.

In this file, IsOnBoard checks the 1-based bounds against ColumnCount and RowCount. HomeBox builds a TCellBox from CellWidth and CellHeight, offset by -15 horizontally and +20 vertically. These constexpr values live in the shared header, and nothing in their names marks them as constants. The other game sources use the same names in their loops and neighbour checks, and so does the benchmark's StandardDeals. So a rename cannot stop at this file. Every use has to move at once, or the build breaks. I'm adopting the k prefix (kColumnCount, kRowCount, kCellCount, kCellWidth, kCellHeight) rather than all-caps, which would read like macros. Alongside the rename, the lambda parameters that still use lower case get the capitalised parameter style.

Behaviour must not change. The bounds stay 1..18 columns and 1..9 rows, and the box arithmetic stays identical. Existing tests covering board bounds, neighbour detection and whole-board display should pass untouched once their loops use the new names. A clean compile with no leftover old names is the real check. I still need a search for any remaining references.